The native alert presenter reaches for the process-wide main loop singleton when it needs to tear down a cancelled alert. The web survey navigation coordinator does the same to answer navigation decisions. This hides a dependency, and tests cannot control where that work runs. The presenter should receive the main actor from its owner, the way other collaborators already do. It should also take a logger that cannot be null.

Today `NativeAlertPresenter` takes only a `std::shared_ptr<TovenmarkLogProtocol>`. Its cancellation handler settles the box with `std::nullopt`. It then posts work to `concurrency::MainLoop::shared().executor()`, and that work waits on `transition->afterPresentation` and then calls `PromptTransition::removeScreen`. Because the executor is fetched through the singleton inside the lambda, a test can't run that step on its own executor. It also can't check that the alert is removed only after presentation finishes. I'll give the constructor a `concurrency::Executor mainExecutor`, store it as `mainExecutor_`, and change the logger to `Required<TovenmarkLogProtocol>` to match the coordinator and factory changes happening alongside.

The cancel handler runs on the cancelling thread, so it must not touch `this` after the presenter may be gone. I'll capture a copy of the executor in the lambda rather than `this`, and the `MainLoop.hpp` include can then go. I'm deliberately not giving the new parameter a default of `MainLoop::shared()`. `NAFResponseCoordinator` and `NAFFormFactoryImpl` are dropping theirs, and a default would bring the hidden coupling back. So every place that constructs the presenter has to pass an executor, and those call sites still need a look. A test should drive cancellation with a manual executor. It should assert that the result is none right away, that nothing is removed until that executor runs, and that removal waits for the presentation to complete.